Every preview update during a run rescales the whole canvas into the window, even when only one tile has changed since the last paint. With 256 tiles per sheet this wastes a lot of time. The window should redraw only the part that changed, while keeping the preview exactly as correct as it is now.

Today the window's PaintPicture override takes only the canvas and a target rectangle. paintScaled nearest-neighbour samples the whole canvas into that rectangle on every call, so after each tile it repaints the full preview. The generator knows which tile it just wrote, but it has no way to pass that along. I'll add a changed-area argument to the host interface. The window can then limit scaling to the device pixels whose sampled canvas column and row fall inside that area. Because the samples are monotonic, a lower_bound over each axis gives the span directly.

The hint is only valid if the surface still shows the same canvas, at the same content epoch, in the same rectangle. A clear or resize voids it. So the window header keeps an optional record of the last painted canvas pointer, epoch and target QRect. When any of these differs, or no record exists, it paints the whole canvas. Every host override has to take the new parameter. Tests should check that a full preview and a run of tile-limited updates produce identical surfaces, and that a mismatch forces a full repaint.